Today nothing stops one branch from holding two sessions at once, either on this server or on another server process that shares the same database. When that happens, the branch's rows get applied into head office twice. A second connection from a branch that already has a session open should be refused with a clear message saying it will connect on its next attempt.

Right now `anuncio` finds the branch, sets `sucursal_` and the log prefix, and goes on. No check looks for another live session of the same branch. A per-process registry next to `admision_` would only catch duplicates inside one process. The duplicate can also come from another server process on the same database, so the claim has to live in the database. I'll give the session a `CerrojoSucursal` member. It is built from `ajustes.baseDatos` and `parametrosBase()`, so it presumably holds its own connection rather than riding on `TranUPD`, and it stays held from the announcement until the session ends. In `anuncio` I commit `TranUPD` first and then call a new `tomaCerrojo` before `sucursal_` is set, so a refused branch never takes on an identity. `atiende` releases the lock right after `detiene()`.

`tomaCerrojo` has two failure paths. If the lock is taken, it bumps the `sesionesDuplicadas` counter and refuses with a message saying the branch already has a session and will connect on its next attempt. If registering fails, I catch `fb::Error`, refuse, and pass the error through `TraduceError`. In the header I'm also adding `finPasada`, `inicioPasada_` (the branch's last "LISTATB") and `enPasada_`; `inicioPasada_` needs `<chrono>`. They probably track and close a branch's pass. A test should open two connections for one branch and check that the second is refused and the counter goes up. It should then close the first and check that a fresh connection succeeds. Ideally it also covers two processes on one database.